Writes this program makes to an open project are sometimes mistaken for another program overwriting the file. A large save, or SQLite writing to the file on its own during opening, a rollback or a checkpoint, can reach the disk before the program records that write as its own. The project is then shown as overwritten when nothing outside touched it. If the first save cannot switch to the write-ahead log because the disk is full, the faster mode is never tried again that session. When a project really is overwritten while another copy also views it, closing says the log is "still in use" instead of where it was set aside.

Today `ProjectDatabase` tells the hold that the file is its own work by calling `hold_.noteLeftAsItIs()` after each step it knows may have written. That happens after the first reading in `connect`, in `execute`, `commit`, `retryCheckpoint`, the WAL switch in `begin`, `undoOpenTransaction`, and the non-abandoning close. Every one of these notes comes after the write. SQLite writes whenever it needs to: it spills a large transaction's pages early, rolls back a hot journal on open, and folds the log at close. So there is always a window in which the watch sees a change that has not yet been claimed. The first large save in the classic journal is the plainest case. Adding more calls only narrows the window and never closes it.

The real fix is to learn of each write as SQLite makes it. I open the connection through the project file layer instead. `setDatabaseName` gets `projectFileAddress(path)`, which is probably a URI naming that layer. I add `QSQLITE_OPEN_URI` to the connect options and keep `QSQLITE_OPEN_READONLY` alongside it for read-only opens. Once every write goes through the layer and reaches the hold, each scattered `noteLeftAsItIs()` call becomes redundant, and I remove all of them. `execute` then just returns `numRowsAffected()`. The comments about the journal being rolled back into the file and about the header switch go with their calls, because the layer now covers those writes.

Since I am in `begin`, I also fix the failed WAL switch. When `PRAGMA journal_mode = WAL` throws, for example because there is no room for the log, `writeAheadLog_` stays true today and the session keeps the slower journal for good. Resetting it to false in the catch lets the next save try again. That retried first save is exactly the kind of write that used to look foreign, so it needs its own test.

The overwrite-close path also needs work. When another copy still uses the log, `setAside` returns `InUse`, and today the caller learns nothing more. That other copy also notices the overwrite and sets the log aside as it lets go, moments later. So once `hold_.release()` has run, I ask the log through `whereSetAside(setAsidePatience)` where it went. The wait must come after the release, because the other copy only gets its turn then. `setAsidePatience` is 3 seconds, and it has to be longer than the time the other copy takes to notice the overwrite through the watch. `whereSetAside` finds the renamed log by file identity rather than by name, because the other copy chooses the name in its own language. If the log is removed it reports `NothingHeld`. If it is still under its name when the patience runs out, it stays `InUse`, which the header comment now describes.

I also need a way for the copy path in another file to ask for the log to be folded now. I add `foldLogIntoFile`, which marks a checkpoint pending and runs `retryCheckpoint`, and returns false when there is no connection. Because checkpoint writes now go through the layer, it needs no note of its own.

The tests should cover several cases. Each kind of large write the program makes, such as big transactions, a spill before commit and a fold at close, must leave whereabouts at `InPlace`. A first save refused by a full disk and then made again must also count as the program's own. When a project is copied over while a second process views it, `closeLost` should report `SetAside` with the real path, matching the single log beside the file. The viewer's own message should name the same path.